Saving a calculation's inputs for the next visit, or recording it in the journal, currently reads a set of code texts (category, territory column, КО, КВС and КМ rows, owner, registration, vehicle group) that the sheet keeps beside its real choices. Those texts have to be kept in step with the choices by hand, and if they drift, what gets saved no longer matches what was calculated. The saved inputs should be worked out from the calculation's actual choices, in the same file format as now. That way the saved file and the journal always agree with the calculation itself.

Today storedInputsOf takes a PremiumSheet and copies texts out of it: SheetText::CategoryCode, KtVariant, KoCode, KvsIndex, KmIndex, OwnerCode, RegistrationCode and VehicleGroupCode, plus region, town group, period, КС and end class. A second function, calculationInputsOf, reuses it for the journal and then overrides the contract kind, the start class and the payouts. The code texts are a parallel encoding of state that the sheet already holds in typed form: the owner kind, the registration case, the vehicle group. Every setter has to keep both copies consistent, and that is where drift can come from.

I want the file codes derived at save time from typed values. The sheet now wraps a plain Calculation value, so storedInputsOf should take that value instead of the observable sheet. It then produces the category as a number. The column becomes "17" for TerritoryColumn::Vehicles, "18" for Tractors and empty when none is chosen. КО comes from koChoices()[drivers].code. КВС and КМ rows use the index as a number, or empty when it is negative. The owner becomes "1"/"2", or empty when Unset. Registration becomes 4 plus the case, and the vehicle group 7 plus the group. The first-time rule stays the same: a first contract is stored with start class "4", and otherwise with the end class. This lets the code texts leave SheetText entirely.

I am dropping calculationInputsOf rather than porting it. Its only job was the journal's overrides, and journalEntryOf can take the Calculation, call storedInputsOf and set contractKind ("0" or "11"), startClass and payouts itself. That keeps one place that knows the journal differs from the saved file. In replayStoredInputs, the choice between the two columns moves from the kKtVariant constants to TerritoryColumn, since the column is now an enum.

The edge cases are the unset states, and each must map to what the old texts held when nothing was chosen: an empty column, negative list rows, an unset owner. Registration and group have no unset state, so they always yield a code. That is probably fine, but I'll check it against what the old texts held on a fresh sheet. The КО lookup indexes an array by the drivers enum, so that enum's order has to match koChoices(). I will confirm that.

The tests switch to storedInputsOf(sheet.value()). The round-trip test should still pin that replaying the example and reading it back gives the same StoredInputs. The first-time test should pin "7" for a renewal and "4" for a first contract. The test that replayed calculationInputsOf to recover КБМ goes away with that function. The journal's own conversion is better covered on the journal side, along with a check that an unset column saves as empty.